Wrapped text behaves badly at row ends and under zoom. Trailing white space counts against the wrap width, so it can force a break, and it is included in the measured row width. Rows also shift when a caller zooms, because the wrap limit is snapped to whole points and the slack is fixed. Users want two opt-in behaviours. Trailing white space should hang past the limit, as UAX #14 and CSS white-space: normal do. The wrap limit should be exact, with a slack the caller chooses, so that zoomed layouts break at the same places.

Today compute sets the limit to units::to_whole_point(max_width), plus 0.5 only when round_output_to_gui is set. Rows are measured from the pixel their first glyph is drawn at. White space is treated like any other glyph, so a trailing space can push a row past the limit and change where it breaks. With sub-pixel placement and a zoom-scaled max width, both the rounding and the pixel origin make the break points move as the zoom changes. I add two Options flags, both off by default so existing output stays the same. The slack becomes Wrapping::slack so callers can scale it by their zoom. A non-finite slack counts as 0. Limit computation moves into a wrap_limit helper, and WrapRule gains hang_white_space and from_pen.

Hanging white space must exclude the UAX #14 mandatory breaks (U+000A–U+000D, U+0085, U+2028, U+2029); those stay in their row. A forced cut leaves the following white space hanging on the row rather than starting the next one.

The cache key needs the slack, and cached layouts made under different flags must count as stale. Tests should pin down that a trailing space does not cause a break and is excluded from row width, that newlines still break, and that break positions stay stable across zooms.